The recordings integration tests and the sound pad studio tests each carry their own near-identical code to run a scenario in a child process. Each copy starts a private X server, builds the child environment, launches the test binary with a gtest filter, waits with a timeout and collapses crashes and timeouts to -1. Fixes to this launch logic have to be made twice, and the two copies can drift apart. I want one shared way to run a studio scenario as a child, with each suite adding only its own environment tweaks, so the recordings tests behave exactly as they do today.

Today runChild in the recordings fixture does everything itself. It starts an XvfbServer and returns -1 with a failed expectation if the server doesn't come up. It copies the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, VELMORANT_CONFIG_DIR under home, LANGUAGE and LC_ALL. It removes XDG_CONFIG_HOME and VELMORANT_UNDER_TEST_RUNNER. Then it reruns its own executable with --gtest_also_run_disabled_tests and a filter for RecordingsStudioChild.DISABLED_ plus the scenario. It waits up to 300000 ms, reads the merged output, kills the child on timeout, and returns the exit code only for a normal exit. The sound pad fixture has the same sequence with a 240000 ms wait and a different filter.

The shared part is the X server, the display and platform variables, HOME and the config dir, language and locale, the removals, the process launch, and the timeout and crash handling. I'm moving that into a support helper that takes a small struct: the filter, home, language, an optional adjust callback over QProcessEnvironment, and a timeout defaulting to 240000. The helper returns an exit code, or -1 when the child crashed, timed out or no X server started, and fills the merged output. A callback fits better than more struct fields because the per-suite differences are few and would otherwise turn into a growing list of flags. In the recordings suite those differences are pulse audio, the tone file, dropping the documents dir, and the optional test bus with its PATH of stubs.

The helper defaults to the null audio device, since that is what the sound pads want. So the recordings adjust has to set VELMORANT_AUDIO to pulse. That only works if the helper applies adjust after its own defaults, which I need to make sure of in the helper. The ordering inside adjust matters too. DBUS_SESSION_BUS_ADDRESS is removed first and only put back when RECORDINGS_TEST_BUS is set, which matches the current behaviour. The PATH prefix keeps the same form: the stubs directory, a colon, then the parent's PATH. The recordings timeout stays at 300000 by passing it explicitly rather than taking the default.

The lambda captures this to read tone. That is fine because the helper runs the child synchronously and returns before the fixture could go away. The sound pad lambda captures a local path by reference for the same reason. XDG_DOCUMENTS_DIR is removed in both suites' callbacks rather than in the helper. I'll keep it that way for now so the helper holds only what is clearly common. Whether the helper should also drop it can be decided later.

Beyond this fixture, the sound pad fixture moves to the same helper, the new header and its source file need adding to the test build, and the include of xvfb_server.h here may no longer be needed. That depends on whether anything else in the file still uses XvfbServer, which still needs a look. PulseServer setup stays as it is, since the pulse server is started outside runChild.

No new tests are needed. The existing recordings and sound pad scenarios are the check. They should still pass with the same exit codes, still see pulse or null audio as before, and still report -1 on a hung child after the right timeout. A quick manual run with RECORDINGS_TEST_BUS set would confirm that the bus address and stub PATH still reach the child.